Passwords given on the installer's command line, such as PASSWORD= or ADMINPASSWORD=, can show up in plain text in the trace file written with /l=. That covers both the trace's header and the installer's own log. They can also show up in the variables dump, through CMDLINE. Anyone who keeps or shares a trace or dump then has the credentials. I want every such value replaced by a fixed mask in all of these places, while the rest of the command line stays readable.

CMDLINE probably holds the command line exactly as given. That same text probably goes into the trace's installer header and into variables.txt, and the installer's own log likely echoes its arguments too. So a password preset passes through untouched into three outputs. The fix belongs where CMDLINE is built: mask each PASSWORD= and ADMINPASSWORD= value once, and everything downstream reuses that masked string. Scrubbing each writer separately would leave gaps whenever a new output is added. I still need to check where the installer's own log gets its argument text, so that it receives the masked form too.

The mask should be a fixed run of ten asterisks, not one asterisk per character. The expected masked text is the same for both keys even though their values differ in length, and a fixed mask also hides the length. Matching the key name has an edge case: ADMINPASSWORD contains PASSWORD, so each key must be recognised as a whole argument name. Otherwise it could be masked twice or split wrongly. Other arguments, such as /s, /l= and TARGETDIR=, must keep their order and text. A password preset must also not turn into a variable named PASSWORD.

The test runs a silent install with both presets, a trace path and a custom TARGETDIR, and expects RESULT to be COMPLETE. The first preset's literal in the call is unclear to me; the test's expectations refer to it as the PASSWORD preset. The trace is checked for the secrets in both UTF-16 and narrow form, since it mixes encodings, and variables.txt is checked as well. Then the test requires the wide masked pair in the trace and CMDLINE beginning with "/s PASSWORD=********** ADMINPASSWORD=********** /l=". It also requires that no PASSWORD variable exists.